The issue heading on the finance quote page prints the raw brand record name, so it can differ from the name other simulated pages show for the same issue. The heading should display the issue's displayed name, so every page agrees on what the issue is called.

FinanceIssueHeading builds the PriceBoard section and writes Escape(r.name) straight from the CBrandRecord into the h1. The issue now has a ShownName() that gives the name to display, and the other renderers are moving to it: broker quote, chart/split, list table and grid, stock info, and the older and newer quote layouts. If this heading keeps reading record.name, it alone shows a different name whenever the displayed name differs from the record. The code and market spans can keep reading the record as they do now. Escaping stays the same; only the source of the string changes.

I keep using the record for code and market, since only the name is in question. ShownEps() exists too, but this heading prints no EPS, so nothing else here needs to change. A test should give an issue a shown name that differs from record.name and check that the h1 contains the escaped shown name.